Module-rule violations and call-rule violations cannot yet be reported or baselined together. When call rules are configured, the module check needs to stop writing the shared baseline by itself and stop judging call-rule baseline entries. It also needs to say which of its violations are new, so a combined SARIF report can mark them.

Today ModuleRuleCheck::Check compares its violations with the whole baseline and writes the baseline output file itself when one is asked for. It keeps only a single newViolations flag. Once call rules run after it against the same baseline, this causes two problems. Call-rule entries would look stale to the module check. Its written baseline would also leave out the call violations. I want a setter, SetCallRulesFollow, that the run calls when call rules are configured. With it set, Check skips WriteBaseline and logs only its violations and a summary, so the call-rule check can write one file with both sets. In comparison mode it strips entries matching IsCallRuleEntry before CompareWithBaseline.

A findings report needs per-violation freshness, not only a bool. So I keep comparison.fresh as fresh(), indices into violations(), and clear it at the start of each Check. In write mode fresh stays empty. A test should check that stripped entries are not reported stale and that fresh() indices match the logged new lines.